Every engine header sits flat in the plugin/engine directory. Shared basics, the data stores and the chat logic are mixed together, which makes it hard to see what depends on what. The headers should be grouped by role, and every includer should keep building against the new places.

Today this test file pulls accounts, agent_levels, card_stock, data_paths, host_port, lexicons, products and settings_store straight from plugin/engine. The headers are being sorted into subdirectories. data_paths and host_port are core plumbing, so they go under core. The persistent stores (accounts, agent_levels, card_stock, lexicons, products, settings_store, records) go under stores. purchase, reply, admin_menu, chat_dispatch, chat_state and mass_messages go under chat. money joins core, and startup.h stays at the top level. I only retarget the include paths in this file. I keep them sorted alphabetically by full path, so the core lines now come before the stores lines. Forwarding headers at the old paths would hide the layering the move is meant to show, so I don't add them.

The other tests and the new chat/reply.cc need the same path updates. The build's include roots and source lists probably need a look too. No behaviour changes, so the existing tests should pass unchanged. A clean build of every target is the real check that no old path is left anywhere.